In the general window, messages about a field, such as validation failures, name the field by its internal database name rather than the caption the user sees beside the box. They should use the on-screen caption, including for a second box that shares its line's caption.

In GeneralWindow's constructor, the `line` lambda puts a plain Caption beside each box. That caption is only a label widget, so the box's data control never learns it, and its messages probably fall back to the raw field name. The family and income windows are getting the same fix through a helper that both builds the caption and hands the text to the box's control when it is a TDBControl. Calling it here for the left box, and for the right box when there is one, keeps every window consistent. It beats setting labels by hand per field.

The edge case is a right box with an empty `caption2`. It then reads as a continuation of the line, so I also give it the line's own caption. Since that call comes after CaptionFor, the empty text it just set is overwritten. A test should check that a right box without its own caption reports errors under the left caption, and one with its own caption reports under that.